A weekly inventory prediction over a year of saved claims data is slow, and nearly all of its wait is one step after another. Reading the selected claims files does not depend on the saved datasets, yet it waits for them. The new claims dataset's files are read again only after the prediction finishes. Freeing a year of events also sits on the path to the answer. The prediction should finish sooner without raising its peak memory. Its answer, its warnings and the order in which failures are reported must stay the same. The benchmark should still show where the wall time goes.

Today `predict_inventory_over` runs strictly in sequence. It loads the drug master and takes the pharmacy fingerprint of the selection. It reads the saved datasets, checks the pharmacy, and runs `inspect_receipt_file_import` against the saved fingerprints. Then it loads the reusable events (or lets the merge take them over when the request names every dataset) and loads the approved corrections. Next `build_prediction_response_with_events_scoped` extracts the selection itself and computes. After that it rebuilds `existing_events` from the saved datasets. `new_claims_dataset` extracts the new files a second time, builds and deduplicates their adopted rows, and saves. Only then is the snapshot written. Much of this does not depend on what came before it.

The selection side needs nothing from the saved data: the drug master, the pharmacy fingerprint, fingerprinting the files, and extracting the unique ones. Only deciding which files are new needs the saved fingerprints. So I split the inspection into `fingerprint_selection` and `inspect_fingerprinted_selection`. I read the selection on a `PredictionTask` while the calling thread reads the saved data, the reusable events and the corrections. The run then takes the finished extraction through a variant of the builder that accepts it. The corrections now get `request` instead of `working`, because the unique paths are not known yet. The comment claims they read nothing of the selected files, but I still need to check `load_approved_corrections_for` to confirm that. Once the new file paths are known, a second task reads the new dataset's parts beside the computation. After a successful run, the save runs beside the release of the existing events, which goes to a throwaway task. I considered running the whole old sequence on one worker, but that gains nothing. The gain comes only from overlapping independent pieces.

Failures must come out in the same order as before. Each reading therefore keeps each step's `CommandResult`, and the caller answers them in the old order: the selection's pharmacy error, then the saved read, then the pharmacy check, then fingerprinting, then reusable events, then corrections. The key and data directory are still resolved before any thread starts. When the run has errors, the early return drops `new_parts`. I need to confirm that the task's destructor joins. Its lambda holds references to `inspection`, `drug_master` and `key`, which are declared before it and so outlive it. `dataset_saving` likewise references `dataset_dir`.

The new dataset must match the old one. Its warnings are appended after the run's own and after the duplicate-file warning, as before. `warning_count` is read after that append. The save failure still goes through `add_save_failure`. Because the snapshot holds the answer's warnings, I wait for the save before writing it. The dataset is moved into the saving lambda and given back on that thread, so freeing it stays off the main path.

Memory is the catch. With glibc, each thread allocates from its own arena, and the main thread does not reuse that free memory. A helper's temporary buffers (file bytes, decoded text) would stay resident for the whole run. So I add `release_free_memory`, which calls `malloc_trim(0)` where glibc exists, and call it at the end of each reading thread. The stage timings also need care. A `take` charges the wait to the stage of the awaited work, so the calling thread's split still adds up to wall time. The other threads' time is reported as overlapped, and the benchmark prints both columns.

Tests should check that the answer, the warnings, the counts, and the saved dataset's rows, events and import summary are unchanged, both when the request names every dataset and when it does not. They should pin the failure order when a selection step and a saved-data step fail together. They should cover a run with no new files, a run with errors that saves no dataset, and a save failure that appears in the snapshot.